When a page is read turned (fed upside down or sideways), the result file does not record how far it was turned. So anything reading the results later cannot tell which orientation was used. The result should carry the turn for turned pages only, and readers should recover it and treat anything unexpected as unturned.

At present FormatFormResult writes Reviewed, Confidence and an optional Flags on the root, then the OMRs child. Nothing about orientation is written, so a page the pipeline read at 90, 180 or 270 degrees looks exactly like one read as stored. I will write a Rotation attribute after Confidence, or after Flags when that is present. It is written only when the rotation is non-zero, so existing files for upright pages stay byte-for-byte the same and older readers still see the same attributes.

For reading it back I want a strict ResultRotation. It takes only the exact texts "90", "180" and "270", and anything else gives 0. A numeric parse would accept "-90", "45", "360" or " 90 " with padding, which are not quarter turns the reader produces. The test should pin down several things: the attribute sits right after Confidence when no Flags are present, it is absent at zero, the document still passes CheckResultDocument, 270 round-trips, and the odd values, including "" and "90 ", all read as 0.